The planner's main window treats its printer, dish search and about windows as optional services that may simply be missing. When an assembly forgets one, the command quietly does nothing; the tool bar's lunch-box button once shipped that way. I want the windows a planner always has to be required, so that leaving one out fails to build rather than failing silently at run time. The main form tests, which swap in their own service doubles and trigger the search, about and print commands, must keep working under that stricter wiring.

Today the tests take `f.services()`, point `s.search`, `s.printer` and `s.about` at the fixture's `services` double by address, and hand the result back through `setServices`. The commands are reached as public members of `TMainForm`, such as `f.SearchOrderAction`, `f.ShowAboutAction` and `f.PrintAction`. Because the service slots are plain pointers, a default `PlannerServices` is legal, and a planner put together without one of them compiles. That is how the lunch-box button ended up harmless.

I am making the always-present windows mandatory in `PlannerServices`. It should no longer be default constructible, and it should not be constructible from only the printer, search, about and lunch-box launcher. `TMainForm` then takes its services in its constructor. The test in the other file that used to say a missing service leaves its command harmless gets static_asserts on those two properties in its place. `setServices` stays so tests can still swap doubles. The search, printer and about fields become reference-like, so the tests assign the `services` object itself instead of its address. The profile slot stays a pointer: `parts.services.profile = &nameEntry` is unchanged. I prefer this to a run-time null check that shows a message, because a check like that would still let the lunch-box mistake through a build.

The actions are also leaving the public face of `TMainForm` and moving into their own header. So these tests, and the wiring and other main form tests, look each command up by object name through a small helper: "SearchOrderAction", "ShowAboutAction", "PrintAction". The helper has to fail loudly on a wrong name rather than return null. Otherwise a typo would look like a command that does nothing, which is the same silence I am removing.

The tests should still pin down the behaviour around these commands. Search selects category tab 1 and adds "汁もの/みそしる/0". The about command opens a `TAboutBox`. With an empty menu, print first shows "印刷する献立がありません。". Refusing the name entry stops printing after one call. Accepting it reaches the print list with "昼食" and "１日分" after two calls. Other builders of `PlannerParts` and `TMainForm`, including `makePlanner` and the program wiring, probably need to supply the full set of services.